The doc comment on VtScreen has one line that runs well past the width the rest of the comment keeps to. It is the line ending with "(6n). It keeps the deferred wrap of the last column, wide". In the private members, the trailing comment on attributes_ does not line up with the comments on the members below it. Neither of these changes behaviour, but both make the header harder to read and will show up in any formatter check. Please bring the comment back to the project's usual line width and align that member comment with its neighbours, without changing any wording.

The class comment on VtScreen was probably extended at some point with the attributes bold, dim and underline (m) and the report of place (6n). The new words went onto an existing line instead of being re-flowed. That line now carries "(6n). It keeps the deferred wrap of the last column, wide" far beyond the margin the other lines hold, and every line after it breaks at the old width. The fix is to re-flow the whole paragraph from that point so each line fills up to the common width again. Touching only the long line would leave the paragraph ragged, so I re-wrap the rest too.

I keep the text word for word. I only move where the lines break, so the comment still describes CR, LF, BS, HT and BEL, the CSI sequences A B C D, K J, @ P, m and 6n, and the tmux-like re-wrap rules. I should check after re-flowing that no word was dropped or doubled at a break, and that every line still starts with the triple-slash doc marker so the documentation tool picks the paragraph up whole.

In the private section, the comment on attributes_ sits two spaces after its statement, while history_ below it puts its comment two spaces after a longer statement. That is the alignment a formatter would produce for consecutive trailing comments. I pad attributes_ so its comment starts in the same column as history_'s. Lower members such as scrolled_history_ use a wider column of their own, which is probably their own aligned group, so I leave them alone.

Nothing here changes compiled code, so no test is needed beyond the existing suite still building and passing. A formatter run over the file should report no further changes.